Reading the broker's log files is currently private to one test file, which concatenates every "TLLog-*" file in the company folder into a single string. Other broker tests need to inspect those logs as well. The log-reading should live in the shared test support, yield the log line by line, and leave this test's assertions unchanged.

In this test file, an anonymous-namespace helper `brokerLog(company)` walks the company directory. It takes every entry whose filename starts with "TLLog-" and appends `tltest::readFile` of it to one string. `AStoppedExtractionLogsItsCause` then searches that string for "Unzip stopped: " plus the cause. It also checks that this text comes before "Unzip failed with error = 1". Because the helper is file-local, other tests would have to copy it. I am moving it into the shared brokertest helpers as `brokerLogLines`, declared in the header. It returns a vector of lines, split with `std::getline`, since per-line checks are probably what other callers want.

At this call site I rebuild the string by joining the lines with "\n". The find and ordering assertions then work as before. getline drops the newline, and a final line without one gains a trailing "\n", which is harmless for substring searches. Directory order is still unspecified, as it was before. The shared file needs `<sstream>`.